The CLI fault tests run velkan-cli against the simulated unit with the link's normal timings, which are meant for real hardware. The simulated unit answers at once, so these waits only slow the suite. Each fault row should run with the link's short timings and still end with its expected status and leave no partial file.

Today the parameterised CliFaults test builds its own command line: the port, the simulator's device path, and a time-out of "1500" for a row that should recover (status 0) or "200" for a failing row. Then it appends the row's command with IMAGE and LOADER replaced by fixture paths. The other CLI fixture's cli helper now adds the fast-link option after the port so its runs use the short link timings. This test calls runCli directly, so it does not go through that helper. It needs the same option in its own argument list, or it keeps paying the slow timings.

I am placing the flag after the device path, next to the port, to match the helper. The per-row time-out stays as it is, because it is what separates rows that recover from rows that fail. The faster timings must not change what a row reports. The test should still show that each row ends with its status and leaves no partial file.